Number and date formatting read their settings from Tarn.ini on first use, through the ZEPROOT environment variable, and keep them in hidden state. The settings should be read once at start-up and then given to formatting, so that tests can state the separators, date order and language they expect.

Today the number formatter reads DecCaracter and MilCaracter lazily from ZEPROOT's Tarn.ini and caches them in file-level chars. The date side has its own hidden state, which the calendar test's SetUp clears with ResetDateSettingsForTesting. Formatting now takes one settings value, held as the current settings, which start-up fills from Tarn.ini and the session language. This calendar test has to follow that. In SetUp I reset to a default-constructed FormatSettings instead of calling the old date reset, which probably goes away. In the Page test each case sets Session.Language. Since formatting probably no longer takes its language from the session, I also build settings with LanguageFromCode(c.language) and install them, so month names come out in the case's language.

I keep Session.Language because the calendar code may still read it elsewhere, and I should check that. The invoice test needs the same per-row language setting. Each Page case should still show the calendar with ShowCalendar returning "" in its own language.